Today the main menu's "View range" submenu has only "User defined", and there is no "Transfer function" submenu. The image window's right-click popup offers no visualization choices at all. Users want the full set of view-range commands (automatic, min/max, CCD range and so on) and the transfer functions in the main menu, with their keys. They want the same choices, plus the palettes, in each image window's popup, acting on that window's image. Each menu should show a check on the item that is currently in effect, so the state is visible at a glance.

Right now AddOperationWindowCommands builds a "View range" submenu with a single "User defined" action on Shift+F4, and that action opens TFormVisuRange on the active child. TPaletteMenu finds its document through Active(), which always reads Main_->ActiveChild(). So every visualization command is bound to whichever window is active. That binding is why the popup cannot reuse them: a popup belongs to one window, and its commands should act on that window's document even when another window is active by the time the user chooses an item. The core apparently already has ViewRangeMenuItems, TransferMenuItems, ApplyViewRangeCommand, CurrentViewRange and TransferItemChecked in logic/VisuMenus.h, so the remaining work is on the Qt side.

My plan is to make the target document a parameter: a std::function that returns a TAstroDocument* or nullptr. ActiveDocumentTarget gives the main-menu behaviour, and the popup passes a lambda that returns its own DocRef_. Free builder functions, BuildViewRangeMenu and BuildTransferMenu, fill a QMenu from the core's item lists. A withKeys flag puts shortcuts only on the main menu's actions, so the popup does not register duplicate shortcuts. TPaletteMenu gains a constructor that takes a target and a parent, and stores the target in Target_. Checks are set on aboutToShow rather than kept in sync, so they are always correct when the menu opens. When the target is null, every item is unchecked and nothing runs. "User defined" still opens the dialog. Every other command applies the core routine and then calls RefreshViews. Transfer items marked Auto are not checkable. Outside this header, the main menu's submenus become image actions, and the child calls FollowVisu when its views change.

Tests should pin down CurrentViewRange. Each command, once applied, must be reported back as the current one, on both integer and float images. After SetVisualization with arbitrary bounds, the report must be UserDefined. Choosing a transfer function afterwards must keep the range, and with it the command shown.